The program's icon exists only inside the running application, drawn in code for the window and the About box. The icon files installed for the desktop have to be drawn separately, so they can drift from the in-program icon. I want one drawing of the icon that both the running program and the build can use, so the installed PNG files are produced from it automatically. The icon should also offer a large 256-pixel size, because the small sizes look poor on high-resolution screens and in desktop launchers.

Today `Program()` loops over sizes 16, 32, 48 and 64. For each one it creates a `QPixmap`, fills it with transparency and turns on antialiasing. It scales a painter so the drawing can be written on a 32 × 32 grid, then paints the stack of three cards with a folded corner and red text lines. Each pixmap goes into the `QIcon`. The drawing commands live inside that loop and write straight into a pixmap, so nothing outside the function can reach them. The only thing the function hands back is a finished `QIcon`.

That layout is the problem. A build-time step that writes PNG files needs the picture itself, not an icon. It probably should not depend on `QPixmap`, which is tied to a GUI application and a display. A `QImage` in `Format_ARGB32_Premultiplied` can be painted without either. So I am splitting the work. `PaintProgram(QPainter&)` holds only the drawing, in 32-grid coordinates. `ProgramImage(int size)` makes a transparent square image, scales the painter by size/32, calls the drawing, ends the painter and returns the image. `Program()` becomes a one-liner that converts each image with `QPixmap::fromImage`. I am also adding 256 to the list of sizes.

I could check in PNGs rendered once and load them as resources. That leaves two sources that drift apart, which is what I am trying to avoid. I am keeping the drawing as a function that takes a painter, rather than one that returns a pixmap, so any paint device can use it. The scalable SVG is separate, so the comment in `PaintProgram` points to the SVG file that draws the same shapes. Anyone editing the shapes then knows to update both.

The header needs declarations for the two new functions, plus forward declarations of `QImage` and `QPainter` so callers don't pull in more headers. Its comment should say the installed PNG files come from the same drawing. The build-time renderer and its install rules still need a look, or still need writing, to call `ProgramImage` for each installed size. Some care is needed with scaling. The pen widths (1.2 and 2) scale with the painter, so at 16 pixels the outlines thin out, as they do now. At 256 they become thick but stay in proportion. The painter must be ended before the image is returned.

A test should check several things. `ProgramImage(n)` returns an n × n image for each size. Its corners stay fully transparent, and some pixels near the centre of the top card are opaque. `Program()` then offers a 256-pixel size along with the four smaller ones.